The command-line tool can only learn classifiers (`--method knn` or `bayes`). Users who already know the rules they want, a decision tree or a table of scored rules, have no way to use them. We want `--method tree --tree FILE.json` and `--method rules --rules FILE.json` to work with train, evaluate, classify and info, checked against the training file's columns and labels. A bad file must be refused with one clear message that gives the line:column and the path inside the JSON. Options that do not apply must be usage errors. Damaged saved models must be caught.

Today `checkMethodOptions` accepts only knn and bayes and otherwise says "--method must be knn or bayes". The rest of the pipeline assumes a learner. Evaluate builds `tqClassifierTrainParams` with `buildParams`, trains a `tqClassifierTool` on the rows, and titles its report from `describeParams`. `saveModel` archives a tool. `loadModel` fills a `tqClassifierTool`, and the header reader rejects any method besides knn and bayes. A hand-built tree or rule table is given whole, so nothing needs training. A rule table is probably not a tool at all, so it cannot go through those paths as they stand.

I plan to put a small `Model` (method, tool, rules) between the commands and the classifier. A setup step reads the method options. For a learner it keeps the params and trains in `fit`. For a hand-built method it reads the JSON once and returns the built model from `fit` unchanged. I could instead wrap the rule table in a fake tool or special-case the two methods in each command, but that would scatter checks across every command. One setup object lets evaluate, folds and train share `describe`, `costs` and `fit`. Rules are archived as threshold plus table, the tree through the tool's archive. `checkRows` only makes sense for a learner. Titles say "built for" rather than "trained on", and info reports "built for:" with the row count.

The JSON reader is where most of the care goes. It must report the position of the offending value and its path, such as `nodes[0].predicate.columns[1]`. It must reject trailing commas, duplicate keys, text after the value, unknown escapes and misspelled keys. A label given as a number must be a whole number in range, so `1e999`, `-1` and `2.5` all fail the same way. Other numbers beyond ±1.8e308 are out of range. A node's children must point to a later node, which rules out cycles. A column must be a measurement column of the training file, and the message lists the ones that exist. A label must occur in that file, and scores must lie from 0 to 1. Every prefix of a good file has to throw `InputError` cleanly, never crash.

Options also need a check. `--tree` or `--rules` with the wrong method is a usage error, and so is either method without its file or with `-` for standard input. `--k`, `--norm`, `--prior`, `--binomial`, `--joint`, `--costs`, `--default-cost`, `--no-ready-check`, `--scale` and `--impute` say they do not apply. For evaluate, `--folds` must also be refused, since a fixed classifier tested on one file is simply tested on every row.

Loading a saved tree or rules model must also distrust the file. If the header lists fewer labels than the classifier hands out, it is damaged. If the header's column count disagrees with the classifier, it is damaged. If the header says knn but the stored classifier is a tree, the file is refused. The existing byte-flipping loop should cover tree and rules too, and it will now load into a `Model`.

The tests should pin each fault message with its exact line:column, and check usage errors with exit code 2. Saved tree and rules models must classify the test file to the expected labels. A rule whose scored measurements are all missing scores 1, which decides row 3 of the missing-data file. The train output and info should give "tree (2 inner nodes, 3 leaves)" and "rules (3 rules, threshold 0.5)". A saved and reloaded model must match evaluate's in-memory scores.